When a sync tool leaves a conflict copy of the rules file next to it, the program ignores it. Combinations added or deleted on another machine are silently lost, or the copy lingers forever. After a download run, the user should be asked once per copy whether to take its lines, keep the own list, or decide later.

Today the main form's hooks carry lastRunNotes, which ShowRunNotes tells once after a run using notesShown_. The run result is going to list the rules conflict copies it found, so the form needs a matching hook to read them. It also needs a three-way question, because askYes only knows yes or no and there is a real "later" choice. I'm adding lastRunRulesCopies and askRulesCopy, which returns 1 for take, 0 for keep and -1 for later. I'll also add an OfferRulesCopies step called right after ShowRunNotes when a run happened. A rulesCopiesOffered_ list keeps each copy from being asked about twice while the program runs, mirroring notesShown_.

Edge cases: "take" merges in the copy's lines and saves the rules file. "Keep" leaves the list as it is. Both probably delete the copy, while "later" leaves it on disk. The question should name what is only in the copy and what is only in the user's list. A test should run the download twice for each answer. It should check that the question is asked once and names both differences, and that the combinations, the saved file and whether the copy remains each match the answer.